The command-line tool ignores the program's velx.ini. It always uses a built-in installer field when `--password` is not given. It never passes the configured access prefix to transfers. It always builds settings with the stock code source table, even when the ini names a replacement. Users who have set these up for the GUI get different behaviour from scripts. Every CLI command should honour those ini settings. An explicit `--password` should still take precedence. Refused or failed imports in `import-codes` should report the same way file opens do.

Today the command runners build everything from the command line alone. `runReadSettings` and `runWriteSettings` fall back to a file-local constant, `kDefaultInstallerField`, when `--password` is absent. Every `SettingsModel` is built from `context.language` only. `transferRequest` fills in the language, the cable flag and the installer field, but no access prefix. So nothing a user puts in velx.ini reaches these commands. The context struct is gaining a `settings` member, filled from the ini before the command runs, and a `codeSource` member holding either the default table or the replacement the ini points to. This file has to start reading both.

The fallback for `--password` becomes `context.settings.installerField`, and I drop the constant here. That only keeps old behaviour if the settings reader supplies the old value when the ini is missing or has no such key. I need to check that `readProgramSettings` does this, because otherwise a user with no ini would silently send an empty field. An explicit `--password` still wins, since `takeOption` is consulted first and the ini value is only the `value_or` fallback.

In `transferRequest` I set `request.accessPrefix` from the settings next to the installer field. Every `SettingsModel` construction (new, read-settings, write-settings, export-json, import-json, diff, import-codes) gets `context.codeSource` as its second argument. That way the model decodes with the same table the user configured, and exported JSON or diffs don't disagree with what the GUI shows. I'd rather pass the table explicitly than have the model look up a global. The context already carries it, and tests can hand in a table directly.

While here, I'm removing the duplicated outcome handling in `runImportCodes`. It has its own switch over `OpenOutcome::Status`: Refused prints `context.text(outcome.messageRow)`, Failed prints `outcome.error`, and both return `ExitFile`. `openFile` already ends in a switch over the same statuses. I'm lifting that tail into `reportFileOutcome`, declared ahead of `openFile` and defined after it, and calling it from both places. The old-layout warning (row 775) stays in `openFile`, because it belongs only to opening a settings file. `importCodes` returns a `CodeImportOutcome`, and the new helper takes an `OpenOutcome`. I need to confirm the former is, or converts to, the latter.

I also need to check that `openFile`'s Refused and Failed branches print the same text and return `ExitFile`, as the import-codes switch did. If they differ, the messages or exit status of `import-codes` change, and that has to be a deliberate choice.

Tests should pin down the following. read-settings and write-settings use the ini installer field when `--password` is omitted, and the command-line value when it is given. With no ini, the field equals what it was before. The transfer request carries the configured access prefix. A replacement code source table affects `new` and `export-json` output. `import-codes` still reports a refused or failed import with the same message and `ExitFile`.